The folder name typed on the save page is taken exactly as entered. A name such as "..\up", "C:", "a?b", "nul" or "end." sends the converted photos somewhere unexpected or makes writing fail. Nothing tells the user what is wrong. The name should be refused while it is being typed, with a short reason shown right under the box.

Separately, settings that would give every output the same name as its source (written beside it, no folder, no prefix or suffix, type kept) should stop the conversion before it starts. The user should be told what to change.

Today `OutputPath` builds the output path as `folder + L"\\" + baseName + extension`. The save page stores whatever is in the folder box into `MakeFolder`, so even `出力:*` goes in unchanged. Nothing checks that the value is one plain name:

- A backslash or slash turns it into a path.
- ".." climbs to the parent folder.
- "C:" or "d:out" names a drive.
- ":" elsewhere, as in "photo:stream", makes something other than a folder.
- The platform silently drops a trailing dot or space.
- Device names such as CON or NUL are reserved in every folder, even with an extension.

I want one classifier, `OutputFolderNameProblem`, that returns the first rule a name breaks, plus `FolderNameProblemText` for the line under the box. The order of the checks matters:

- Separators come first, so "..\up" is reported as a path and not as a relative name.
- Relative names come before trailing dots, so "." and ".." get their own message, while "..." still counts as a trailing dot.
- The drive check comes before forbidden characters. Otherwise "C:" would fall under the colon rule and get a vaguer message.

I am not cleaning up names silently. The page should keep the typed text so it can be fixed, and leave `MakeFolder` at the last usable value. Checking only when the conversion starts would also be too late, because the user needs the reason while typing.

Edge cases:

- The reserved-name test takes the stem before the first dot and trims trailing spaces from it, so "Aux.jpg" and "NUL .txt" are caught. "CONSOLE", "COM10", "LPT0" and "nul_" pass.
- The superscript forms COM¹–³ and LPT¹–³ are reserved as well.
- Control characters are anything below L' '. This also covers L'\0', which the `wstring_view` over the forbidden set would not find, because that view ends at the terminator.
- Length is measured in UTF-16 units against `kLongestFolderName`, 255: 255 passes and 256 is refused.
- An empty name is fine and means the photos' own folder.
- The comparison relies on `EqualIgnoringCase` from ShellHelpers. I still need to check how it treats non-ASCII characters such as the superscripts.

For overwriting, the header today leaves it to each file: call `IsSameFile(output, source)` before writing. That catches one photo at a time but never explains the cause. `WouldOverwriteSources` looks at the settings as a whole. It is true when all of these hold:

- `SaveDirTypeIndex` equals `kSaveBesideSource`.
- `MakeFolder` is empty.
- Neither prefix nor suffix is both switched on and non-empty.
- `ValidOutputType()` equals `kDefaultOutputType`.

A suffix text that is switched off must not count as a suffix. `OverwriteSourcesText` says why the conversion did not start and what to change. The per-file `IsSameFile` check should probably stay as a last guard, since the settings check cannot know about names that collide by chance.

Other places need work too:

- The header needs the enum, the constant and the four declarations.
- The save page needs a red problem line under the folder edit. It must stay in place at the narrow width the main window allows and be wide enough for the longest message.
- The folder edit handler should store and refresh only when a name is usable.
- Whatever starts the conversion has to call `WouldOverwriteSources` and show its text.
- The existing page test that stores `出力:*` has to switch to a valid name.

Tests should pin down:

- A set of usable names, including ".hidden", "a..b" and "2024.06.01".
- At least one example for every rule, including the 255/256 boundary and a lone NUL character.
- Every message is non-empty, and the text for None is empty.
- The overwrite check, including a suffix that has text but is switched off.
- On the page, typing goes in step by step: "my." keeps "my", and a refused name causes no refresh.